Some pictures load with the wrong colours, or with noise, and nothing reports a problem. A 16-bit PNG saved interlaced comes out with about half its pixels wrong on some libpng builds, such as Debian's 1.6.39. It should give exactly the pixels the same picture gives when saved without interlacing. A damaged BMP whose pixel offset points inside its own headers, including an offset of 0, currently loads its header bytes as pixels. It should be refused, with a reason that gives the offset and the header size. Players should never see a garbled sprite passed off as a good one.

PNG decoding goes entirely through libpng's simplified API. DecodePngFile uses png_image_begin_read_from_stdio and DecodePngBytes uses png_image_begin_read_from_memory, and FinishPng then asks for B, G, R, A bytes. In some patched libpng releases, Debian's 1.6.39 among them, the simplified reader scales 16-bit interlaced data down to 8 bits through a row buffer that does not keep the earlier Adam7 passes. About half the samples come out wrong and no error is raised. Because the library gives no signal, I can't detect the damage after the fact. I have to avoid that path for exactly those files.

To do that I need the bit depth and the interlace method before decoding starts. InspectPng already reads width and height from IHDR, so I'll also read byte 24 as the bit depth and byte 28 as interlace, where 1 means Adam7. I'll only read them when the buffer holds at least 29 bytes. ImageHeader gets pngBitDepth and pngInterlaced to carry them. NeedsRowReader is true only when the depth is 16 and the file is interlaced. Every other PNG stays on the simplified path, which keeps the change small and leaves the normal case as it is.

For those files I'll use libpng's row interface. I could write my own deinterlacing or scaling, but that would drift from what the simplified reader produces for non-interlaced files. Instead I ask for the same transformations png_image_read_direct uses to get BGRA bytes from 16-bit samples: expand, gray-to-RGB for grey types, an alpha mode with sRGB as the default gamma (as PNG_IMAGE_FLAG_16BIT_sRGB has it), scale_16, a 255 filler after the pixel when there is no alpha channel and no tRNS, and BGR order. Then I call png_set_interlace_handling and read every row once per pass into the same buffer, so each pass builds on what the earlier ones wrote. One reader serves both sources: png_init_io for a FILE, and a small read callback over the remaining bytes for memory, which raises png_error if asked to read past the end.

Errors in libpng arrive by longjmp. The error callback copies the message into a fixed char array and jumps back. Between setjmp and the libpng calls I keep only plain data: png and info are assigned before setjmp and never changed afterwards, and no std::string or other object needing a destructor lives in that stretch. The message is turned into a reason through PngProblem only after the reader returns. As sanity checks, I'll raise an error if the dimensions read differ from the header's, or if png_get_rowbytes after update is not width times 4. Warnings are ignored and benign errors are allowed, probably close to what the simplified reader tolerates.

InspectBmp has a separate gap: it never checks bfOffBits against the headers. The headers end at 14 plus infoSize. A 40-byte info header with BITFIELDS adds 12 bytes of masks after it, and with ALPHABITFIELDS it adds 16. Any pixel offset below that end means the headers would be read as pixels, so I'll return false with a reason giving the offset and the header size. The check goes before the early return for oversized sides.

Tests should pin both down. First, a copy of the good BMP art written as a 16-bit Adam7 RGB PNG, with each value v becoming v times 257, must load with the same pixels as the BMP. That test is skipped in builds without PNG. Second, the good BMP with offset 30 written at byte 10 must be refused with the new reason.